The settings view's controls still do nothing. Showing disk images, protecting Time Machine, the status colour, automatic updates and starting at login should each take effect when changed. The Varnelo Labs link should open in the browser, and "report a problem" needs a handler, even before its form exists. This behaviour also needs to be testable without touching the real autostart entry, syslog or a browser.

Today the delegate's header declares builders for the menus and for the settings view, but none of the handlers those controls need. I will give each toggle and the colour choice a member handler that takes its sender, a QAbstractButton or a QComboBox. The handler then reads the current state from the widget that fired, instead of depending on state captured when the view was built. That needs forward declarations for QComboBox and QUrl. It also needs the login item header, because loginItem() returns a LoginItem reference. I also want a static editMenuItem helper with an optional parent, so the Edit menu can be built without an instance.

The outside effects are starting at login, the one system log line and opening a browser. Each one gets an injectable seam. loginItemService is a pointer that stays null unless a test sets it, and loginItem() falls back to the user's autostart entry. systemLog falls back to syslog(3) when it is empty. urlOpener falls back to the desktop's browser. openWebsite returns false and opens nothing unless the address is a valid absolute URL, and openVarneloLabs goes through it. reportProblemPressed is a stub for now; the form comes later. The std::function members probably need <functional> in the includes; that still needs a look.

Tests should check that relative or malformed addresses never reach the opener. They should check that toggling the login checkbox drives the injected service and not the real autostart entry. They should also check that each toggle reflects the sender's checked state.